Reading a journaled run, and showing a journaled change's lines with the RxNorm IDs before and after it, is done in more than one place with its own copy of the code. Every tool that reads runs should show a change the same way, using the medication as MRRX99 holds it now, or as the run read it when the row is gone.

The run comparison reads a run itself. It opens a RunJournalReader, checks the header, fills a JournalRunSummary, walks the entries and builds its own failure texts, and it picks runs with a private Choose. Another reader of runs, such as the undo side, would need the same loop and the same lines for a change. So I am moving the whole-run read into ReadWholeRun, which takes an onChange callback, and run choice into ChooseRun, which takes a mode predicate. The comparison keeps only its own undo check, done after the read against summary.mode. ReadWholeRun also fills summary.undoneRun, which the old loop never set.

For the texts, I am putting a JournaledChangeTexts next to MedicationLineTexts. It looks the medication up by entryId and asRead.patientId with FindMedicationRecord, and it falls back to change.asRead when that returns zero or less. Then it fills the old and new RxNorm IDs from the journal bytes into buffers one byte larger than the fields. Tests should cover a medication that is gone from the table, and RxNorm IDs that fill their whole field.